The screensaver's show mode is silent. The settings already let the user choose a music mode and name a music file, but the running show never plays anything. The choice should take effect: music starts with each flight, keeps going while the show runs, and stops before the screen is handed back, including when the show quits because a picture cannot be read. A bare file name should be found next to the screensaver. If the user picked the Windows Media Player mode and the player is not there, the show should say so in an error box and quit instead of running.

Right now RunShowMode loads the settings, photographs the desktop, opens the full-screen window and calls Fly. Fly wires OnEnd and the minute tick into the window and runs startFlight, which picks a kind, loads its sprites and launches the aircraft. Nothing in that path reads the music settings. So MusicMode and the file name the user saved are ignored in show mode. That gap is the whole problem.

I plan to build one MusicController in RunShowMode, hand it the settings, the program folder and MakeMusicDevices(), and pass it into Fly by reference. I want it built before Fly and not inside it, because the catch block in RunShowMode needs it too. When a picture fails to load, the music has to stop before window.Close and ShowStartError, or the error box would sit over a song that is still playing. On the normal path I call Stop just before Close as well. On the error path Stop then runs twice, once in the catch and once after it. I still need to check that a second Stop on an idle controller does nothing.

Music keeps going because of polling. I am not adding a new way to get notified. The window already owns a minute timer and hands it out through OnMinuteTick, so I am adding a second timer ID the same way: StartMusicTimer fires every 2000 ms, OnMusicTick calls MusicControl(Poll), and Close kills it next to the minute timer. In startFlight the order matters. Start comes after the sprites load and before the launch, and the timer starts only at the end, so no poll runs before the first Start. If startFlight runs again for a later flight, calling SetTimer again on the same ID just resets it, which is harmless.

A bare file name is resolved against the folder of the .scr. ProgramFolder reads the module path with GetModuleFileNameW, starting at MAX_PATH. A return equal to the buffer size means the path was cut off, so the buffer doubles and it tries again. The result keeps everything up to and including the last backslash and is converted with Utf8OfWide. For MusicMode 3, I check MediaPlayerAvailable before the desktop is captured and before the window opens. When the player is missing, the code shows the error box with MB_TOPMOST and returns 0. The box is in Japanese and tells the user to install the player or change the music setting. I return 0 rather than 1 because this is a settings problem, not a crash.

Tests should pin down four things. With mode 3 and no player, the function returns 0 without opening a window. Stop must run before Close on both the normal path and the exception path. Poll must happen only after Start. ProgramFolder must always end in a backslash, including for paths longer than MAX_PATH.